Adding a single limit to a limits file can leave its converted limits and value range out of step with its entries. This happens especially when a unit is not a field unit, or once the file is already converted. After every addition, the converted state should match what a full conversion of the current entries gives.

Right now AddLimit inserts the entry in frequency order and widens the frequency bounds. It then tries to patch the converted data by hand. If either m_CurrentUnit or the new limit's unit is not a field unit, it returns early, so m_Entries grows while m_Limits does not. Later inserts by index into m_Limits can then land at a position that no longer lines up with m_Entries. Other problems follow from the same shortcut. m_Converted can stay true while an entry has no converted range. The value minimum and maximum are only ever widened. Any rule l_Convert applies across the whole set is skipped for the single-entry path.

Rather than fix each branch of this shortcut, I want AddLimit to call l_Convert after inserting, so there is one code path that builds m_Limits, the value bounds and m_Converted from the entries. I still need to check that l_Convert clears and rebuilds m_Limits and the value bounds rather than appending to them. I also need to check that it handles the non-field-unit case itself. The cost is a full reconversion on every add, which is probably fine for limit tables this size. A test should add field and non-field limits in mixed frequency order. It should then check that the limits, the value range and the converted flag equal the result of converting the same entries in one go.